The strand development warnings always speak in US units, even when the design is metric. This covers the warning that a jacking force cannot become a strand area, the warning that a section lies outside the girder segments or off the girder, and the warning about a post-tensioning tendon with a zero-length profile. A metric user reads kip, ksi, in2, ft and in for a girder they entered in kN, MPa, mm2, m and mm. That is confusing and invites mistakes. These messages should give their forces, stresses, areas and lengths in the design's own unit system, with precision sensible for each unit.

Today the strand development code writes its warnings to the host with the values as stored, and stored values are US: kip, ksi, in2, ft and in. The tests pin only the US text. The jacking-force message reads "30.00 kip", "270.00 ksi" and "0.1530 in2". The spliced-girder message names "73.00 ft" and "72.00 ft". The zero-length tendon message gives "0.00 ft" and "12.75 in". Nothing in them looks at m_nUnits, so a metric design gets the same US wording. That is the problem to fix. The computation itself is correct and stays in US internally; only the wording of the messages is wrong.

The fix belongs in how these messages format their numbers. Each force, stress, area and length should go through the design's unit conversion and take the label and decimals of the unit it converts to. The factors are kip to kN at 4.4482, ksi to MPa at 6.8948, in2 to mm2 at 645.16, ft to m at 0.3048 and in to mm at 25.4. I could add separate metric message strings next to each US one. I'd rather format each value by its kind, so that the sentences are written once and only the number-and-unit pieces differ. That also keeps the four warnings consistent with each other.

Precision needs care. In metric, feet become metres to three decimals: 73 ft is "22.250 m", 72 ft is "21.946 m", 0 is "0.000 m". Inches become millimetres to one decimal. Here 12.75 in is 323.85 mm, which sits on a half, and the floating result lands just below it, so it prints "323.8 mm". The test comment should say so, so nobody "fixes" it to 323.9. The fpu moves to three decimals in both systems: "270.000 ksi" in US and "1861.596 MPa" in metric. The jacking force becomes "133.45 kN" and the strand area "98.71 mm2". The off-girder message for debonded strands needs the same treatment. It names the section, the girder length, the strand elevation and the debond lengths, which should read 30.785 m, 30.480 m, 203.2 mm and 1.524 m.

Converting the message text must not touch the stored results. After developing in metric, area[50] should still be kAs and the tendon elevation at station 50 should still be 12.75. Otherwise the change would leak into the analysis.

For tests, I'll run each existing message check over a pair of unit systems. Each case names the expected pieces: force, fpu and area; or section and end; or start and elevation. Each loop pass clears the host's messages, sets m_nUnits, develops, and asserts exactly one message with the built string. That shows the message still comes out once per run in either system. The tendon test must reset m_nUnits to kUnitsUS afterwards, because the pretensioning-only check that follows assumes US. The off-girder test gets a metric pass. That test collects several messages into a set, so it should check that the metric sentence appears exactly once in the set. The new loops need a tuple include.

One thing still needs a look: whether other messages from ComputeStrandDevelopment also print stored values. Any that do should go through the same formatting, so that a metric design never gets a stray US unit in its warnings.